The CSV import holds the whole import run to itself: splitting a picked "manufacturer?fixture?mode", building the fixture key, asking the fixture and universe pick dialogs, turning changed picks into aliases, finding show universes by name and building and patching each new fixture. Another import flavour needs exactly the same run, and copying it would let the two drift apart on details like aliasing, ID clamping and patching. The CSV import should behave as it does today, while these steps become something every import flavour, and its tests and benchmarks, can share.

Today tbImportCSV does everything inline. SplitPick and MakeFixtureKey sit in anonymous namespaces, StorePicks and IndexShowUniverses are private members, CreateFixture builds a tbFixture by hand, and ImportWithPicking opens tbPickFixtures and tbPickUniverses through pqShowModal itself. None of it depends on CSV. It only needs a manufacturer, type and mode, a name, location and info, an optional ID, and a universe with an address. So the CSV file is the wrong owner, and a second flavour would have to copy it.

I plan a shared import-run unit that the CSV header includes. It will hold the key maker, the pick splitter, alias storage, the pick prompts, an index of show universes and a fixture creator. The creator takes the library fixture and a plain bundle of values. I considered a base class for import flavours. But the pieces are stateless or nearly so, and free functions plus a small index type fit how the CSV code already calls them. I also rule out a hook interface on tbImportCSV, because that would tie other flavours to the grid-and-roles model.

The behaviour has to carry over exactly. The fixture key stays empty when there is no manufacturer, and it skips a type or mode equal to the manufacturer. Alias storage writes only entries whose pick changed, rewrites every alias that shares an import name, and appends new ones. The pick prompts do nothing for an empty name list. CreateFixture stays CSV-side only for reading cells. The name falls back to the library fixture's name when there are no name columns. The ID is the clamped leading digits. Since a row without ID columns must leave the fixture's ID untouched, the values carry a has-ID flag rather than treating zero as absent. The address is parsed only when a universe is found. The shared creator must keep the old patching rule: every part but the last unpatched, and the last pointing at the universe's type and ID with the read address. It must also refresh the patch, attach to the show, place through g_MainFrame, and delete the fixture if g_Pool refuses it.

FindShowUniverse loses its own empty-name guard, so the index's Find must return null for an empty name. Otherwise an unmatched entry could hit a show universe that has no name. Outside the indexed creation step, the sACN side may add universes at any time. There I will build a fresh index on each call, taken under the list's lock, instead of the old loop. That path is rare, so the cost is fine. The index should keep the first universe of each name, as before.

In the header, the private StorePicks and IndexShowUniverses declarations go, and m_ShowUniverses becomes the index type. The public role button pointers and GetRoleButton look like leftovers. I will drop them once a search confirms nothing reads them. The benchmark's helpers for building the library, rows, universes, files and timing will move to shared bench support, so other flavours can be measured against the same floors.

Tests need a reusable way to drive a run. That means a recorder that keeps the names and incoming picks of each pick dialog and answers them through handlers. It also answers the adjustment save dialog with a known file and can read that file back for any flavour. Tests should pin down that picked and aliased names reach the dialogs marked as before. Only changed picks should become aliases. Unmatched universes should patch nothing. IDs like "FX-012" should give 12 and clamp at UINT32_MAX. Only the last patch part should point at the universe.